The transport module lets users record fuel bills and produce the settlement against the allowance, but there is no yearly fuel summary. A user wants to see, for a chosen year, each month's fuel quantity in litres or cubic metres, its weight in kilograms and its value. That gives a one-screen annual overview for reporting without adding up bills by hand.

The end-to-end test enters one January bill: 40 litres at a density of 0.755 (the prompt where the test types 12.5 sets the price per litre). The dumps confirm a weight of 30.20 kg and a value of 500.00. Then "z" opens the settlement screen. Nothing in the transport menu aggregates bills per year, so I'm adding a summary report. It is reached with "a" and F2 from the same menu, probably after the year is confirmed, so it uses the bills already stored. I'm reusing the stored weight rather than recomputing it, so it agrees with the 30.20 on the bill screen. Like the settlement, it formats numbers with comma decimals (40,00 and 30,20). The bill-entry screens use dots.

The test needs a dump of the summary between the bill entry and the settlement, then Esc back to the menu. That makes four screens instead of three and moves the settlement to index 3. The summary assertions pin the header "za rok 2026", January's quantity row showing 40,00 and the weight row showing 30,20. Months with no bills should probably show zeros, not be skipped. I still need to check how February's payment interacts with the report. It shouldn't count as fuel. The settlement rows must stay unchanged, which confirms the report doesn't modify data.